When a folder holds a file whose name is not valid UTF-8, the file dialogs (File > Open, Project > Open project, Save As) list it under a path that has U+FFFD in place of the bad bytes. They give that same path back whichever of the look-alike rows the user picks. The editor then quietly opens, loads or overwrites a different file, or a missing one. Every other road already refuses such names with a message. The dialogs should do the same: refuse the unusable name and name it by its bytes, and never act on the wrong file.

Today `askFile` hands back whatever the dialog handler or the real dialog answers, unchecked. The other roads get raw bytes or a URL and can tell an unusable name apart, but a dialog path is already a decoded QString. A name like "a\xff" arrives as "a" followed by U+FFFD, which is the same string as a file truly named with U+FFFD. The string alone cannot say which one was meant. Only the folder's listing can.

So I give SystemName a `hiddenBehind(path)`. It does nothing unless the path holds U+FFFD. Otherwise it walks the absolute path one component at a time. At each component holding U+FFFD it reads the folder with `opendir`/`readdir` and looks for an entry that fails `usable` and still decodes to that component. If one is found, it returns the `shownBytes` form of the path up to that name joined with the rest of the path. Going by component rather than only the last one catches a folder that is itself oddly named. Reading only where U+FFFD appears keeps ordinary picks free of listing reads. When both the odd name and its real look-alike sit side by side, the pick cannot be told apart, so the answer is the odd name and the pick is refused. `askFile` then drops such files from the answer and calls `refuse` with the shown name.

Around it, the road test's inotify watch now sees nameless events from these listing reads and has to skip them. It also gains dialog rows for open, project, Save As and a file inside an odd folder.

The unit test should pin down each case. A look-alike alone gives empty. An odd name alone or with its look-alike gives "a\xFF". An odd name that does not match ("b\xff") gives empty. A path with no U+FFFD gives empty even when "a\xff" exists. A file under a folder "d\xfe" gives "d\xFE/f". A missing folder gives empty. Entries have to be made with `mkdir`/`open` on raw bytes. They are removed the same way, last first, because QTemporaryDir's own cleanup probably cannot remove names it cannot decode.